The access specifiers in this header are all flush against the left margin (`public:` at column zero), while the rest of the project's formatting convention indents access labels by two spaces inside a class body, with members at four. Every interface class here, from the work-window base through the editor pages, the send and receive windows, the unsent check, the dial-up connector and the account window, is affected. The header should match the house style so the formatter leaves it alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

Each class in this header opens with a bare `public:` at column zero, followed by members indented four spaces. That applies to WorkWindow, FormatConditionPage, FormatItemPage, TemplatePatternPage, TemplateTextPage, TemplateOptionPage, SendMailWindow, UnsentCheck, ReceiveWindow, DialUpConnector and AccountWindow. The declarations themselves are fine. Only the placement of the access label departs from the layout the project wants, where labels sit two spaces in and members four.

Nothing else needs touching. The fix is to indent each `public:` by two spaces and leave every member, comment and default body exactly as it is. I considered reflowing members to two spaces or dropping the labels by switching to structs. Either would be a far larger whitespace churn or a semantic change in how the classes are declared, and neither is asked for. Keeping `class` with an explicit public section keeps the interfaces identical. That matters because these are virtual bases (several inherit `public virtual WorkWindow`), and anything else is better left alone.

Edge cases are minimal. I have to catch every occurrence, including the classes that don't derive from WorkWindow (UnsentCheck and DialUpConnector), or the file ends up half-converted. There appear to be no `private:` or `protected:` sections in these classes, but I should scan the whole file in case one sits outside the parts I'm editing. The Japanese prompt text in the SendMailWindow comment must survive byte-for-byte, so the file's encoding has to stay as it is when I save.

Other headers in the project probably have the same column-zero labels. Whether to sweep them now or leave them for the formatter configuration still needs a look. If a formatter config exists, its AccessModifierOffset should agree with this layout, or the next automatic run will undo it.

There is no behaviour to test. The check that matters is that the build still compiles and every existing test still passes with no source change other than whitespace. A whitespace-insensitive comparison of the file before and after should come out empty. If a formatting check runs in CI, it should pass on this header afterward.